Item type definitions accept any width, height or zone size a building gives. A damaged file once gave a building 100000 by 100000 tiles, and the park that bought it hung while walking those tiles. Oversized sides should be reported and cut back to a sane maximum, and loading should go on.

Right now ReadTypeAttributes takes width and height straight from GetAttributeIntOr, with a fallback of 1, and KivraItemStats::ReadBuilding does the same for zone_width and zone_height, with a fallback of -1. Nothing bounds these values. The loops over a building's tiles and zone run in time that grows with the square of the side, so one bad number can stall the game. I'll add one limit, kLongestSide = 256, and a single helper on ItemStats, ReadSide, that reads the attribute with its fallback. If the value is above the limit, the helper calls ReportMalformed with the attribute name, the type and the value, then returns the limit. That way all four callers share one check and one message. Only the upper bound is checked. Values of zero and below, such as the zone's -1 default, pass through unchanged, because this problem is about sides that are too long.

The test should load a giant building with every side too large or negative, and a building sitting exactly at 256 with a zone height of 0. It should check that the oversized sides come back as kLongestSide and that -1 and 0 are kept. It should also expect exactly one error, whose text contains "The width of item type 'giant' is 100000". That matches only if the loader reports only the first malformed attribute per element, which I still need to check in ReportMalformed.